The installed-language list is stored twice: once in the program options and once by the translator. SaveOptions writes the options copy, which can drift from what the translator actually holds. Keep a single source of truth so the saved "Languages" value always matches the translator's.

Right now SaveOptions writes o.Languages, a string field on TProgramOptions, into Common/Languages. The options loader never reads it back, because the translator reads that key itself at startup. So the field is a write-only duplicate. If the translator's value changes and nobody copies it into ProgramOptions, SaveOptions persists a stale or empty list. I want the translator to own the value. I'll drop the field from TProgramOptions, include localization/TransUnit.h, and have SaveOptions write Languages() from there. I considered keeping the field synced on every change, but that still leaves two copies that can drift.

The options tests have to change with this. Setup resets the translator's value with SetLanguages("") along with the fresh TProgramOptions, and the defaults check expects Languages() to be empty. The save/load round trip should set the value with SetLanguages before saving. It should then check that the registry holds "!?German.cvl?" while Languages() stays empty after the options are loaded. That pins down that SaveOptions writes the key but the options loader never reads it. The byte-identical re-save check also needs the value set through SetLanguages.